Several workbook methods that take a file path as their first parameter each carry their own copy of the step that reads the path and converts it from HFS to POSIX. One file even has its own private helper for it. The error detail and return code should stay exactly as they are, with one shared implementation in place of the copies, so the methods cannot drift apart.

In this file, methodAddPicture reads parameter 1 with ZuvanTools::getParamVar. It records the original string and calls ZuvanTools::ensurePosixPath. On failure it sets td->errorDetail to "Unable to convert HFS Path to Posix" with the original quoted, then returns ERR_BAD_PARAMS. methodGetTOC repeats the same steps, and the load/save file has its own fetchPath that does this too. I'll move the logic into one shared function that returns a bool, and each caller will return ERR_BAD_PARAMS when it fails. Every failure path already returns ERR_BAD_PARAMS, so there is no need to pass a result code out, and fetchPath's code out-parameter can go.

The helper has to capture the original string before conversion, because ensurePosixPath rewrites the value in place. A missing parameter should still give ERR_BAD_PARAMS without setting an error detail. This file needs the new header included. Whether boost/format is still needed here depends on the rest of the file, so I need to check that. A test should pin the exact error-detail text for a path that cannot be converted, and confirm that a valid path still reaches book->addPicture.